The Erlang-A (abandonment) model has no chart of the conditional tail P{L > n | L > 0} for its state count. Its chain is solved whole up to a cutoff N. The chart should show where the bulk lies with a sensible number of points, whether that bulk sits at a few states or at thousands.

Today the file has curves for other shapes of input. ConditionalWaitingCurve works over time. StateTailCurve builds tails from state probabilities p, summed from above where they are small. The header's ServerStateGraphPoints takes a geometric tail. For a chain that is already held as tails P{L > n}, n = 0..N, with nothing above N, I want a direct path that divides by tails[0] and samples. Rebuilding tails from probabilities would be redundant. A fixed step of 1 would give thousands of points when c is large, and a fixed coarse step would hide small chains. So I first find n_max, the first n ≥ 1 where the conditional tail is at or below 0.001, capped at N. I then use a step of (n_max − 1) / 50 + 1. I emit points at step, 2·step and so on, stopping after the first point at or below 0.001, or at N.

For edge cases, N < 1 or a tails[0] that is not positive (including NaN) returns an empty vector. The last point need not land exactly on N when the step does not divide it. I also need the header declaration and the Erlang-A report code to call this. Tests should pin the documented example: {1, 0.5, 0.0005} gives (1, 0.5) and (2, 0.0005). They should also cover the empty cases and check that a long chain yields about 50 points.